When a changed row lies outside code (a file with no image, or bytes outside any section of code), the listing shows only two bare hex strings, cut short with an ellipsis. There are no offsets, no readable text, and no way to see what surrounds the change or which field or string it falls in. I want these rows to read like the instruction context does. That means hex-dump lines around the change that carry addresses and text, with changed lines marked on each side. It also means the string each side's change lies in, and a field's old and new values where known. JSON output should carry the same surroundings.

Today `FormatListing` has two branches. In code, `WriteInstructions` prints the context. Otherwise it writes one '-' line and one '+' line of `CutHex(hex1)` and `CutHex(hex2)`, which keeps at most `2 * kMaxContextRowBytes` digits. For data this says little: a long run turns into a wall of hex, and a short run such as "42" vs "58" shows no neighbours. I'll give `FormatListing` an optional pointer to what the caller found outside code: field values, and a data context with the start address, both sides' bytes, each side's enclosing string, and whether it was cut. If the pointer is null or carries nothing, the old hex branch stays as the fallback.

I'll render the data as dump lines of `kDataLineBytes` through `DumpLine`, in the same diff style as the instructions. Identical lines are printed once with a space. A run of differing lines is printed as all its '-' lines, then all its '+' lines, which reads better than alternating them. A cut context ends with a space-prefixed ellipsis line, as the instruction path does, rather than an ellipsis glued onto the hex. Field values come first as "field value" pairs. Strings come next whenever either side has one, and a missing side is written as "(no string)" so the two lines still pair up.

There are some edge cases. The last line may be short, so both the line builder and the comparison clamp to the bytes that remain. The comparison bounds itself by `data.first.size()` and indexes `data.second` at the same offsets, so it relies on both sides being the same length. That needs a look where the data context is built, and it probably holds because the compare runs on aligned bytes.

Elsewhere, the JSON row needs `data1`/`data2` objects holding offset, hex and string. That means the JSON writer needs a keyed nested object, and `EndObject` must leave `first_` false so the next key gets its comma. The tests should pin down the no-PE listing (quoted strings, then the dump lines for "ABCD"/"AXCY"), the JSON fields, and the long run. For the long run, expect the lines from offset 0 through `kMaxContextRowBytes` in steps of 16, all '-' then all '+', followed by the indented ellipsis.